The pre-flight check for QEX runs opens the HSM image source twice when no write file is given. It checks the --hsm file once for readability, then opens it again just to read its size. Each source should be opened only once during this check, while keeping the same failures and messages for a missing, unreadable or too-short source.

The rule for which file the HSM image is read from (the --hsm file, or else the write file) should also live in one place. That way the boot load and this check cannot pick different files.

Today CheckMandatoryFilesQEX has two passes over the HSM source. When pWriteFileName is null, it calls CheckFile on pHsmFileName with a validSize of 0 and logs "Failed to check file" if that fails. Then it works out pHsmSource inline: the HSM file if given, else the write file. It opens a fresh ZOLKFile on it, rejects a directory or a failed open, and compares GetSize() against kHsmImageOffset plus kHsmImageSize. So with only an --hsm file, the same file is opened twice in a row. The second open exists only to learn a size that the first open already had in hand.

I want CheckFile to hand back the size of a file that passed. I'll add an optional out-parameter, pSize, that defaults to null in the header so other callers stay as they are. CheckFile fills it from file.GetSize() only on success. The check then becomes one decision. Without a write file, the single CheckFile call both validates the HSM file and yields its size. With a write file, the source was already checked before the port opened, so I only open it to read its size, keeping the IsDirectory guard. I could instead drop CheckFile here and always use the plain open, but CheckFile carries the debug logging and the open-for-reading semantics the no-write-file path relied on. I need to confirm that CheckFile turns a directory away the way the explicit IsDirectory test did. If it doesn't, that path loses a guard. After that, one "Failed to check file" message and one size comparison against sourceSize cover both paths. The size message keeps its wording and arguments. It now prints the captured size instead of calling GetSize() again.

The source choice moves into a small HsmImageSource function declared next to kHsmImageOffset and kHsmImageSize. The boot load can call it too, so the file checked here is the file that gets loaded. That caller probably needs updating to use it. This fits a wider move to open each file once, which the write path is also making.

Edge cases come next. When the source fails to open in the write-file branch, sourceSize holds whatever GetSize() gives on a closed file. That value is never used, because the opened flag fails first. When neither file is given, pHsmSource is null. That is the same value CheckFile already received before, and CheckFile logs it through NameOrNull. A source of exactly offset plus size bytes must still pass, since the test is strictly less-than.

Tests should cover these cases:
- An --hsm file only: a missing path fails with the check message; a short file fails with the size message and the right byte counts; a file of exactly the needed length passes.
- A write file only, and an --hsm file beside a write file: the same short and exact cases.
- A directory given as the source is rejected on both paths.
- Existing two-argument callers of CheckFile behave unchanged.